Code that watches a process it did not start, such as a shared office that several batch workers use, has no way today to ask whether a given pid is still a live process. It cannot rely on waitpid because that process is not its child. A process that has died but is not yet reaped should count as gone. The answer has to agree with how the process listing already treats zombies, so the two never disagree.

Right now ListProcesses reads each /proc/<pid>/stat and makes the liveness decision inline. It finds the last ')' and skips the entry if that is missing or leaves no room for the state character at paren + 2. It also skips the entry if that state is 'Z' or 'X'. The check lives only in that loop, so nothing else can ask about a single pid. Code that wants to know whether an office started by another worker is still up would have to list every process, or use kill(pid, 0). kill(pid, 0) succeeds on zombies, and zombies must count as dead here.

I'll move the stat test into a helper, IsLiveStat, and have ListProcesses call it. The loop still needs paren afterwards to parse the start time, so it recomputes it. ProcessIsAlive(pid) then reads that one stat file and applies the same helper, rejecting pid <= 0 first. A missing file gives empty text and so "not alive", which covers a process that has already gone. Using one predicate keeps the rule identical in both places. The header declares the function next to ListProcesses and states that a zombie counts as gone. A test should pin down three cases: the current process reads as alive, a child that has exited but is not yet reaped reads as not alive, and a non-positive pid reads as not alive.